Layout is flushed through a single global call that lays out every dirty root in every scene at once. One scene's pending work can then run inside another's update, and lists can rebuild in the middle of a publish. Tests and callers need to flush one scene, or one item's root, on its own. A top-level alternative with no width of its own should still span the diagram's width and follow it when that width changes.

The alternatives fixture's relayout() calls the global LayoutItem::flushLayout() and then frames.sync(). That global call lays out whatever is dirty anywhere in the process, not only in the frames this fixture owns. Layout is moving into a per-scene build phase, and the other callers are switching to scoped flushes such as canvas->flush(), item.flushLayout() and BuildPhase::flush(scene). So this fixture should flush through frames.flushLayout(), which probably reaches only the scene that holds these frames. The order stays the same: flush, then sync.

This fixture also lacks a test for an alternative that has no width of its own. I'd show an empty "wenn" alternative at two diagram widths, 300 and 420, and lay it out with unconstrained BoxConstraints. Its totalWidth() should equal the diagram width and its apexX() should be half of it. Using two widths pins down that the alternative follows the diagram's width and does not keep a cached or default value.